A store that is registered but whose file has been moved away or emptied is silently opened as a new, empty store. Opening it should not recreate the file. The person should be told that the file is missing or empty and asked to put it back. Separately, when the disk is completely full at start-up, stores that cannot grow their write-ahead log's shared index fail to open at all. They should open for reading, and writes should be refused with the usual "disk is full" error. Opening a store must also never disturb the locks that other connections in the process hold on its file.

Today `open_encrypted_pool` always creates the parent folder, and `connect` always passes SQLITE_OPEN_CREATE. So a registered store whose file has vanished comes back as a fresh, empty database, and the migrations then give it a schema as if nothing had happened. The caller in the store lifecycle code even notes this and checks `is_regular_file` itself before opening. I want this as a pool setting, on by default so current callers keep creating. When it is off, the open drops SQLITE_OPEN_CREATE and the pool reports two distinct errors: one for a missing file and one for a file of zero bytes, whose data is gone. The lifecycle code can compare against those and phrase a message for the person.

The precheck must not open the file. That points at a second problem: `raw_file_key` reads the salt with a `std::ifstream` on the path. Closing that separate descriptor releases every POSIX lock the process holds on the file, including the ones SQLite's other connections rely on. Another program closing the file afterwards could then believe it is the last user and remove the log this process is still writing to. So the size check uses `std::filesystem::file_size`, and the salt is read through the connection's own `sqlite3_file`, fetched with SQLITE_FCNTL_FILE_POINTER and read with `xRead` at offset 0. A short read does not return SQLITE_OK, so a file shorter than the salt still yields nothing, and such a connection is keyed with the passphrase as before. That means `raw_file_key` takes the `sqlite3*` rather than the path, and the `<fstream>` include can go.

For the full disk, the failure shows up on the first real read, when SQLite maps the WAL index and cannot grow the -shm file. The open itself succeeds. So after the journal pragmas I run a cheap `SELECT count(*) FROM sqlite_master`, and if the extended code is SQLITE_IOERR_SHMSIZE I return a distinct storage-unavailable error. `connect` then splits in two: an `open_connection` helper that takes a name and flags, and an outer step that retries on exactly that error. The retry opens the file read-only through a URI with `readonly_shm=1`, so SQLite keeps the index in heap memory. If even that fails, the outer step reports the disk as full. I prefer this over failing the whole start, because the person's data stays readable.

Writes on such a connection come back as SQLITE_READONLY, which reads like a permissions problem. In `step_error` I recognise the case by checking `sqlite3_uri_boolean` on the main database filename for `readonly_shm`. I then map it to kStorageUnavailable with "disk is full" wording, so callers that already look for that text behave the same as on a real full disk.

Building the URI needs care. A path containing '%', '?' or '#' would be misparsed, so those characters get percent-encoded and everything else goes through unchanged. The retry also needs SQLITE_OPEN_URI, and SQLITE_OPEN_CREATE must never be set on it.

A test should start from several stores and a master database, make every disk write fail, and then open the master and activate each store. Each should read its rows and refuse an UPDATE with a storage-unavailable, "disk is full" error. After the disk heals, work deferred during the read-only opening, such as filling cleared name keys, should happen on the next open. Separate tests should cover a registered store with its file removed and one with the file truncated to zero. Both should get their own message, and no file should be created.